Today a printed letter arrives at a PDF or file printer as bare bytes. The PDF carries no title, author or creator, and the file is named only by a timestamp such as "stampa-YYYY-MM-DD-HHMMSS.pdf". A treasurer who mails or archives these letters cannot tell them apart without opening each one. The letter should tell the printer what it is: its subject with year and identifier as the title, the section as author, and the suite and version as creator. The new file's name should also carry the year and, when there is one, the payment identifier.

At present the printer interface only takes the job's bytes through `print(job)`. The file-writing printers, both the POSIX one built on `createTimestampedFile(prefix_, …)` and the Windows `PdfFilePrinter` built on `createStampedFile(directory_, "stampa", …)`, name their output from a fixed prefix and a timestamp. Nothing about the letter reaches them. The information is already known where the letter is composed: the report program builds the "OGGETTO: Versamento quote sociali anno 2031 …" subject and the identifier line from the criteria.

I could have the sinks parse the subject back out of the bytes, as the standalone `pdf` command must do for a captured lpt1.prn. For letters printed live, though, that is fragile. The composer knows the truth, so it should hand it over as a `PrintoutInfo` with title, author, creator and a file-name hint. I am adding a second `print(job, info)` overload whose default forwards to `print(job)`, so raw-byte sinks change nothing. The file sinks derive their prefix through `printoutFilePrefix`, which keeps only letters, digits and "-". Empty fields are not said.

The edge cases come from the criteria. With an identifier ("02R") the title ends in "Identificativo del Versamento: 02" and the prefix becomes "stampa-2031-id02". With the defaults ("\r\r") the title lists every member class, no identifier is appended, and the prefix is just "stampa-2031". The test double printer must record the info it receives. The letter test should then check title, author "SEZIONE DI PESCARA - CODICE PE01", creator "O.S.V. 1.4" and the prefix that follows from the hint, for both cases. The PDF-level tests should confirm that the Info dictionary fields really reach the file.